The end-to-end test that launches the program with a project file spells out the program path and project argument twice, once for the xvfb-run branch and once for the direct branch. Please make that launch one place, so the two modes cannot drift apart.

Right now ShowsItsWindowWithAProjectAndQuits builds the project path, then branches on virtual_display. One branch starts /usr/bin/xvfb-run with "-a", LYRICANVAS_PROGRAM and the project. The other starts LYRICANVAS_PROGRAM directly with just the project. The real invocation, program plus project, is written out in both branches. If someone adds an argument to one and forgets the other, the headless and direct runs quietly test different command lines.

I'll build one QStringList that holds the program followed by the project path. Without a virtual display, I take the first entry off the list as the command. With one, the command is xvfb-run and I prepend "-a", so the program and project stay in the argument list in the same order as before. A single program.start call follows. The ternary and the prepend both check virtual_display, which is a little redundant, but it keeps the list shared. The behaviour stays the same, so the existing assertions on finishing within 30'000 ms, the exit status and stderr are the test.